Saving a horse rewrites every column even when nothing changed. An empty field that was NULL in the database turns into a stored value, and the age date is reset on each save. Saving should write only the fields the user actually changed. An unchanged save should write nothing.

Right now schreibePferd builds the full row from the fields with zeileAus and writes all of it, either inserting a new horse or updating the stored one. zeileAus also always stamps alteram with today's day. So an unchanged save still touches every column. Blank fields loaded from NULL come back as whatever zeileAus writes for them, and the age silently counts on from the save day. The stored row is not being compared against anything.

I'll add an optional `gezeigt` parameter holding the fields as the window showed them. It defaults to nullopt, so existing callers keep the current behaviour. For an existing horse I reduce the row with nurGeaenderte, comparing it against zeileAus(*gezeigt). Comparing like with like means an empty field that was loaded from NULL writes nothing and stays NULL. I'll move alteram out of zeileAus and set it only when the reduced row still holds Alter. Because only an existing horse's row is reduced, and only with `gezeigt`, a new horse or a call without `gezeigt` still gets alteram alongside Alter.

speicherePferd passes `gezeigt` through, and the other save functions get the same treatment. Tests should pin down three things. An identical save writes nothing and leaves alteram alone. Changing only the age writes Alter plus alteram. A blank field that was loaded from NULL stays NULL.